The end-to-end tests do not check that the margins a run reports respond to stress. Adding random jitter or receiver noise could leave the reported timing or voltage margin unchanged, and no test would fail. When a run is done on a 27 dB link with the DFE held fixed, the CTLE should settle on the same column at every stress level. The timing margin should then shrink as transmit random jitter goes from none to 1 ps to 2 ps, and receiver noise should lower the voltage margin. Users compare settings by these margins, so they must move the right way. Separately, the note a fixed-CTLE run gives should say that jitter or noise can sample elsewhere.

At present the fixed-CTLE test checks only two things in the notes: the "more than a quarter of the" warning and the "never moved" text. The margins at a target BER are reported in the summary under "margins", with "known", "timing_margin_ui" and "voltage_margin_v". No test checks that these figures fall when the stress rises. I want one more note check and one new end-to-end test. The note check is that the fixed-CTLE note also says a run "with jitter or noise can sample elsewhere". That warning matters because the sampling point may not stay where it is.

The new test compares runs, so the stress has to be the only thing that differs between them. If the CTLE adapts to a different column under stress, the margins would move for a reason other than the stress. So I fix the DFE with DFEAdapt=0 and assert that every run reports the same "ctle_column" as the clean run. I also require "known" to be true, because otherwise the margin fields mean nothing. The CTLE is done adapting by about bit 24 000. I use --ignore-bits 30000 and --bits 50000 so that only settled bits are counted and each of the four runs stays short. Running in-process with a fixed column would be faster, but it would not exercise the command-line path users actually take.

The ordering I pin down is a strict fall in timing margin from clean to 1 ps to 2 ps of --tx-rj. Noise at --rx-noise 10e-3 must give a lower voltage margin than the clean run. I use strict inequalities only, with no set amounts, so the test does not depend on the exact tail-fit numbers. A failed run should report its arguments and the .err file so the cause is visible. The test is skipped when the kit's models are not built.